When `-port` or `-record` is the last argument on the command line and has no value, the error message is chosen by a hard-coded check on the option's name. Only `-port` gets "needs a port number", and every other required option is assumed to need a file name. So adding another required value option would print the wrong text unless someone remembers to edit that check. The messages should be as they are today, but each option's message should come from its own description, so the table stays the single place to look.

Today each entry in `kValueOptions` carries a `required` flag. When the option has no following argument, `ParseCommandLine` either sets `options.error` or pushes a "has no value; ignored" warning. For required options the message text is built inline with a ternary on `option->name == "-port"`. Separately, `SetRecord` builds its own "-record needs a file name" string for an empty value. So the phrase "needs a file name" is written twice, and the port wording lives in a name comparison rather than with the option it describes.

I'll replace the boolean with a `needs` string view: what the option needs, or empty when a missing value is only a warning. Emptiness then means what `required == false` meant, so the split between error and warning is unchanged for `-config`, `-name` and `-engine`. A small helper builds "<name> needs <what>" and is used both in the missing-value path and in `SetRecord`. I'm not keeping the bool and adding a separate message field alongside it, because the two could disagree; one field keeps them tied together. I'm also leaving `SetPort`'s own error for a bad port alone, since that message describes an invalid value, not a missing one.

The output must stay byte-for-byte the same: "-port needs a port number" and "-record needs a file name" when each is last, and "-record needs a file name" for an explicitly empty value. Tests should pin these cases down. They should also cover the warning for a trailing `-config`, `-name` or `-engine`, and check that a normal value is still consumed when another argument follows.